A pallet label can be printed without its barcode, for example without the SSCC symbol. When the print engine refuses a barcode's data, it skips that step and the copy still goes out. A later plain text can hide the error message. We want such a copy stopped and taken back. Forms should also be able to find out, before printing, whether the label data make any barcode field unprintable. When a run fails, the operator should be told how many copies already went out.

Today PrintDati documents that it prints one printer document per copy (or once into the preview) and says nothing about partial labels. In the engine-backed implementation, each copy runs PrintModuloDaFileCfg, then reads UltimoErrore, then ends the document. A barcode the engine skips does not always show up as an error, so the copy is finished and printed without it. I'll extend the contract in this header: a failed copy ends the run and is taken back, and so is a copy with a skipped step. The engine side checks its skipped-step count (PassiSaltati) before EndDoc, kills the document and leaves the preview.

Catching the problem at print time is not enough, because a pallet number may already be assigned by then. So forms also need a check beforehand. I'm declaring a BarcodeNonStampabile function that returns the first refused field's caption, unfilled, together with its ErroreBarcode, or nothing when every barcode can be printed. It should build each symbol exactly as the engine does, with the same slot expansion and the same library, so the check cannot disagree with printing. That means including the ErroreBarcode header and <optional>. Tests should pin down that a skipped barcode placed after a plain text still takes the copy back and produces no PDF.